The tralyx-lrc command-line tool can claim success when its output never arrived. If a command's report is piped into a reader that closes early, or standard output is redirected to a full disk, the tool still exits with its normal status, so scripts cannot tell that the output was lost. Running out of memory during a command ends in an uncaught exception and an abrupt abort with no message. Both cases should end with a short message naming the problem on the standard error and a failing exit status. Unknown commands and commands that succeed should behave as they do today.

Right now main picks the command with a chain of ifs, each returning the Cmd* function's result straight away. Nothing runs after a command, so standard output is flushed only at process exit, and any write error there is never checked or reported. An std::bad_alloc raised inside a command also leaves main uncaught, so the process terminates without explaining why. To have one place for work done after every command, I first resolve the command name to a function pointer with int(const QStringList&) signature, falling back to nullptr, keeping the same unknown-command message, usage text and exit code 2. Then I call it once inside a try block.

On bad_alloc I flush stdout first, so whatever partial report exists comes out before the error line, then print "not enough memory" and return 1. I use fputs rather than fprintf to keep allocation and formatting to a minimum at that point. After a normal return I clear errno, flush stdout, and save errno right away, before anything else can overwrite it. If the flush failed or ferror(stdout) is set, the command's output was lost, and I report it together with the command name. I give the strerror text only when the flush itself failed and set errno. An error from an earlier buffered write that ferror catches may carry no usable errno, so that case prints a generic "write error". The result is 1 in both cases, overriding even a successful exit, because a report that never arrived is a failure.

Tests should run a command with stdout on a full device such as /dev/full and expect exit 1 plus the "cannot write to the standard output" message. They should also confirm that normal runs keep their exit codes and that an unknown command still gives 2 with the usage text. Closing a pipe may raise SIGPIPE before the check can run, which is probably worth a look.